Directory::AddDirectoryRun and Directory::AddDataRun each carry their own copy of the same logic for making a run of entries. One placement takes memory from the thread-local run memory, each entry is constructed in place, and the run goes to the slot container as shared entries. I want that logic to exist once, so a fix or change to run creation cannot end up applied to only one of the two paths.

At present both run functions do the same thing. They declare a SharedEntryMemory pointer and call t_runMemory.Place<T>(count, &memory). They default-construct count objects with placement new. They call AddShared(first, count, memory) on a member, which is m_children for directories and m_items for data, and they return the first pointer. Only the element type and the target container differ, so a function template in the anonymous namespace, parameterised on T and taking a NamedSlots<T>&, covers both. It has to sit after t_runMemory is declared, since it reads that thread_local.

The preconditions stay in the public functions. They differ between the two: one requires that m_children does not hold shared entries already, the other that NumDataSlots() is zero. Each should keep its own AppAssert before handing off, and the helper should not try to merge them. I'm assuming both members really are NamedSlots of the matching type, so template deduction works. I'll confirm that against the header, and no header change should be needed. Behaviour should not change at all. A test should still create a directory run and a data run of some count, check that the returned pointer addresses count default-constructed entries reachable through the parent, and check that the asserts still fire on a second run.